The backward saturation search always runs to its fixpoint, however much work that takes. On large networks, a search that widens the set of states reaching an attractor can build enormous intermediate sets before it settles. Callers have no way to give it a budget and still use what it found. I want a way to run the same search, including the chained and raced variants, with a work limit, measured as nodes made plus node tuples tested. It should report whether it reached the fixpoint. When it stops early, the set should hold only states it truly found.

Today `saturate` folds `within` into each move to build `guarded`, orders the moving steps bottom-up, and then takes one of three paths. If `raced_after >= 0` it hands off to `raced_saturation`. If `chained` is set it loops `chained_step`. Otherwise it loops `saturation_step` with `marks`. Every path runs to the end and intersects the result with `subspace`. The only place that measures work is `raced_saturation`, through a local lambda reading `ReadNodesMade() + ReadTestSteps()`. A caller that wants to give up on an expensive widening therefore has no hook for it.

I'll add `saturate_within_work(BDD& found, within, work_bound)`, which returns whether the search ended. `saturate` becomes a thin wrapper that passes -1, meaning no bound, so current behaviour stays as it is. I'll move the work lambda into a const member `work()` so both places share it. In the chained and plain loops I'll check the budget before each step by comparing `work() - start` with the bound. `start` is taken after `guarded` is built, so setup work isn't charged. Each check's result goes into `ended` before the step runs. A true fixpoint leaves `ended` true, and a stop on budget leaves it false, even if the next step would have found nothing new. That is conservative, and I think acceptable. The check comes before each step, so the search can overshoot the bound by one step's work. A bound of 0 still allows one step.

The raced search already tracks `restarting_work` and `chained_work`, and the chained counter starts at `raced_after`. So the total done is `restarting_work + chained_work - raced_after`, and I test that against the bound at the top of each round. When it stops early it returns `restarting | chained_found`. Both sides only ever add states that reach the target, so the union is sound and keeps the most progress. `found &= subspace` now applies once at the end for every path, as each return did before. `raced_saturation` gains the bound and an `ended` out-parameter, and its header declaration has to change with it. The reachability layer will wrap this as `reaching_within_work`, falling back to the full `reaching` when the sets don't saturate.

Tests should pin down several things. A bound of -1 must match `saturate` exactly. A generous bound must return true with the same set. A tiny bound must return false with a set that lies between the start intersected with `subspace` and the full fixpoint. The same checks should run under the chained and raced settings.